A string member can't be stored exactly as a user typed it. Adding a member parses its value text, so text like "true", "null", "{x}" or text with quotes comes back as a boolean, null, a nested node or unescaped text. A "||" inside a stored string is also read back later as a line break. I want a way to store user text as a plain string member that reads back unchanged, including after being written out and parsed again. Member naming rules should stay the same as for adding a member today.

Today `cJsonNode::AddMember` takes value text and decides what it is. Keyword-like text, braces and brackets become other kinds of values, and the string branch runs `Unescape` over it. That is right when the text comes from parsed input, but wrong when a caller wants to store arbitrary user text. A value of "true" or "{x}" can never be kept as a string, and backslashes are eaten. Making callers quote and escape their text first would tie them to the internal escape rules. So I'll add a separate entry point, `AddString`, that stores the text as given under a string tag and goes straight to `Store`.

It must refuse names the same way `AddMember` does: in an object, a normalized name that is empty or holds "=" is rejected, and in an array the name is ignored. I'll move that check into a private `MemberName` helper that returns the normalized name and whether this node can hold it. Both methods then call it, and the rule lives in one place.

Separately, a literal "||" in a stored string comes back as a line break. Probably whatever reads the stored form treats "||" as a line separator. I'll make `Escape` put a backslash before '|' and make `Unescape` accept "\|". Older stored text stays readable: a bare '|' is still copied through, and old backslashes were already doubled, so no "\|" pair was produced where none was meant.

Tests should add "true", "null", "{x}", a quoted string and text with backslashes through `AddString` and check that `GetString` returns each exactly. A value containing "||" should survive a write-and-parse round trip. Empty names and names with "=" should still be refused in an object.